Adding a directory tree that contains the archive being written still picks up the archive's split volumes and anything not yet on disk when the walk starts. Symbolic links to files are dropped entirely. The walk should leave out every volume of the archive and add file links as files, while never following directory links.

Today the add enumerator stats the archive path once in Initialize and compares device and inode in Process. That only catches a file that already exists under exactly that path. Split volumes, or the archive file appearing after the walk starts, slip through. The walker itself also passes over every symbolic link. I want the walker to take a list of paths to skip before Start, whether or not they exist yet. So I can't identify them by their own inode. Instead I record the containing directory's device and inode plus the leaf name. That still matches when the same directory is reached under a different spelling. It also works for a volume created mid-walk.

The bundle gathers the archive path and the split volume names, catching the throw when there is no names handler. The counting enumerator must get the same list, or the totals disagree. For links, I hand on a link to a file under the link's own name. I leave out links to directories, which avoids loops, and links that can't be followed. I count both in GetLinksLeftOut. Tests should check that link.txt is archived with its target's content and that find's -xtype f listing matches.